Every mailbox in the general settings can only be set up as a POP server, so a user whose provider offers IMAP cannot say so. Each mailbox row needs a way to choose POP3 or IMAP. For an IMAP mailbox the user also needs to set which folder is checked and what removing spam does, either moving it to a junk folder or deleting it. These choices should be stored only when the user presses OK, and Cancel should bring back the stored values.

Today the form's per-row struct, MailboxRow, holds the server, mailbox and password edits, the Security and Sign-in combos, the OAuth button, and an OAuthClientConfig that keeps what the OAuth dialog left until OK. The settings layer now knows MailProtocol, SpamRemoval and the folder helpers. The form needs matching controls: a cbProtocol combo and a btImap button for each row. It also needs an ImapOptions value that holds the IMAP dialog's result until OK, the same way oauth does. I am copying the OAuth pattern and not putting folder fields straight into the grid. The page is already wide, and the options only matter for IMAP rows, so a modal dialog opened by btImapClick(n) keeps the grid compact. For that the header has to include frmimapoptions.h.

updateProtocolControls(n) enables btImap only while the row's protocol is IMAP. It hangs off currentIndexChanged, so loading a stored value also sets the button state. Tests should check several things. The protocol column sits between Password and Security, and the IMAP button comes after OAuth. Rows with no stored protocol show POP3. The button follows the combo, and Cancel restores the stored protocol. The dialog opens with INBOX as the folder and "move to folder" chosen. Its values, including a trimmed folder name and a junk folder, are saved only on OK. The .cpp file and rowMailbox still need the loading and saving of these values worked out.